Optimised GIF exports are bigger than they need to be. Each later frame is stored one fixed way, with the unchanged pixels inside the changed rectangle marked transparent. Sometimes storing those pixels as they are codes shorter. Also, frame 0's global table is padded with colours no frame uses, when it could take colours the next frames bring in. The export should pick the smaller encoding per frame and make better use of the global table.

Right now the header declares Next as returning a single OptimisedFrame, invalid when the frame cannot be stored. After frame 0, it takes the changed rectangle and marks the pixels that stay as the mask colour. First pads the global table to a power of two with UnusedColour entries only. Transparency helps LZW when large still areas become one repeated index. But when most of the rectangle changes, scattered transparent pixels break runs and make the output longer. We can't tell which way wins without coding both, so Next should return a vector of equivalent ways, with an empty vector meaning refusal. A private Store(rgb, rect, clearUnchanged) builds each way. The export then codes every way and keeps the shortest. When the unchanged share is clearly low or high, only one way is tried, which keeps the cost down. Store can still fail when the colours don't fit a table, so invalid ways must be dropped.

For the table, I add Foresee, called before frame 0 with the next few prepared frames. The export can only peek within the frames in flight. Foresee collects colours in order of first appearance into m_foreseen, and First uses them for padding before falling back to unused colours. Tests should check that both ways decode to the same picture, that the shortest is written, and that foreseen colours land in the padding.